The protocol code and its tests don't follow one formatting style. Table-test case structs are packed onto one line, one-line function bodies sit beside expanded ones, and switch cases are unindented. The whole module should be reformatted to a single consistent style with no change in behaviour.

In this test file, the `Case` structs for DeviceId parsing and `IsLowercaseHex` declare all their members on a single line. The sibling test files do the same for their `Case` structs, and `PrintTo` and the fingerprint methods are one-liners. That is hard to read, and it means a formatter run would churn these lines anyway. The need is purely stylistic. I want the formatter's output applied consistently: struct members one per line, short function bodies expanded, case labels indented within the switch, and some long initializers rejoined up to the column limit.

I am leaving the existing initializer-list tables as the formatter lays them out rather than hand-aligning them. Nothing semantic changes, so the member order and types in each `Case` must stay exactly the same, since the brace-initialized cases depend on that order. No new test is needed. The existing suite should still compile and pass unchanged, and that shows the reformat kept behaviour intact.